When a pipeline that takes a single input is called with a Python list, the list is read as one array per input. The caller then sees only "expected 1 input array(s), got N", which doesn't explain what went wrong. The count-mismatch error should say what a list or tuple means and how to pass the data instead, and for several inputs it should name them. The dtype hint should also work for plain lists, not only numpy arrays.

Right now, when the input object is a list or tuple, it is turned into a tuple of items. If the count differs from inputs_.size(), a value_error gives only the two numbers. The usual cause is a one-input pipeline called with a plain list of numbers or rows. The user meant that as the data, but the code takes it as N separate arrays. The bare count doesn't show that mix-up. So I'm adding a hint that depends on the input count. With exactly one input, the message explains that a list or tuple holds one array per input. It tells the user to pass the array for names_[0] itself, or to use numpy.asarray(x, dtype=numpy.float32) when starting from a list. With more inputs, it lists them through joinedNames(), which the dict branch probably already uses.

The dtype error currently suggests x.astype(numpy.float32), which fails on a Python list. numpy.asarray with dtype covers both cases, so I'm switching that hint to match. Tests should check both mismatch messages: a one-input pipeline given a list of the wrong length, and a multi-input pipeline given the wrong count. They should also check the new conversion suggestion for non-float32 numeric arrays.